The room's count of events dropped on arrival can only be read through a test-only property, so ordinary users cannot see when incoming events are discarded, for example when one has a map or array as a key. That count should appear in the room's dump alongside the dropped-datagram counts.

Right now dump() builds a dict with a nested "dropped_datagrams" entry holding the undecodable and unread counts. The room's dropped_events() is reachable only through _dropped_events, which exists only in builds with VELK_TEST_HOOKS. Events get dropped on arrival and counted: the C++ tests check this for container keys, whose escaped text would double at each level of nesting, and for status events sent by the service. Users therefore get silent loss with nothing to observe it by.

I'll add a top-level "dropped_events" integer to the dump, read from self.room->dropped_events(). It is a single counter, so it sits beside "dropped_datagrams" rather than inside it. The test hook then has no purpose, so I'll remove it and leave _dropped_datagrams as it is. Any Python tests that read _dropped_events probably need to switch to dump()["dropped_events"]; I still need to check for them. A test should pin down that the dump reports the same count as dropped_events(), both at zero and after an event is dropped.